During a continuous run on the command page, the transducer can send more than each 100 ms read takes in. Readings then fall behind and may be lost, and the page says nothing about it. A failed log write is also silent, and so is a failed log close at stop. The user should see a note on the page when a run falls behind, and at stop should learn how many unread bytes were thrown away. The user should also get a message box when the log cannot be written or closed. Without these, a recording can look complete when it is not.

At present, OnRun stops a run by calling StopContinuous. If logging was checked, it then calls device::CloseLog and ignores the result. The core counts none of this. It does not count consecutive full 512-byte reads, and the drains in StopContinuous return nothing. The core will now raise OnFallingBehind once per run on the tick thread after a run of full reads. It will raise OnLogFailed on that thread when a log write fails, and it will keep m_fellBehind and m_stopDiscardedBytes for the UI. The page needs a label to show this, so I bind m_runNote to res::kIdcRunNote in DoDataExchange. The dialog resource probably needs that control, and it still needs a look. Both overrides run on the tick thread and must not wait for another thread. A modal box or a direct widget write there is out of the question. So I queue a lambda onto the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. For OnFallingBehind the lambda sets the note text. For OnLogFailed it shows the box and lets the run continue.

At stop, if m_fellBehind is set, I replace the note with the falling-behind text plus StopDiscardedText(m_stopDiscardedBytes). When a new run starts, I clear the note so old text does not linger. A false return from CloseLog now brings up LogFailureMessage in a box. One edge case: a queued falling-behind note could land after the stop note. Tests should pin down that the note appears only after sustained full reads and only once per run, and that it is cleared on the next start. They should also check that the stop text carries the byte count, and that a failed close brings up a box.